The routine that writes a double exactly as Python's repr does is private to one source file. Other parts of the library, such as the check on a requested tolerance, need it so their error messages name a bad value the same way existing messages do.

Today repr sits inside this file's anonymous namespace, next to the using-declaration for detail::FAR_FIELD_TERMS. It returns "nan", "inf" and "-inf" for the special values. Otherwise it writes the shortest decimal that reads back to the same double: positional from 1e-4 up to 1e16, with ".0" when there is no fraction, and scientific with a two-digit exponent outside that range. The tolerance check for the new accuracy option, Accuracy::of, probably lives in another translation unit. It returns an Error that names the tolerance, so it needs this formatter too. Copying the routine there would let the two formats drift apart.

So I move repr out of the anonymous namespace into kelvora::fspl. I put its declaration and the format comment in the header beside Error. Then I reopen the anonymous namespace directly after repr, so the quoted-name helper and everything else stay internal. Because repr now has external linkage, I still need to check that no other file in kelvora::fspl defines its own repr. Tests should confirm that existing messages are unchanged, and that a NaN tolerance, one below 1e-9 and one at or above 1 each give messages naming the value in repr form.